Today the command-line tool flashes exactly one analyser per invocation. On a bench with several analysers, the operator has to script a loop and flash them one after another, then work out which ones failed. I want one flash command to reach many analysers at once, each getting the same firmware file and the same operations. Analysers should be named on the command line or listed in a file. The output should end with a clear per-analyser outcome and an exit code that says whether all of them succeeded. It should also be possible to cap how many run at the same time, and to refuse a firmware file whose SHA-256 does not match a given value before any analyser is touched.

Right now `main` reads `--port`, `--usb` and `--address` with `parser.value`, so only one value of each counts. These fill single optional fields of `FlashOptions` (`port` or `portDevice`, `usb`, `address`), and the type is either `--type` or implied by whichever of the three was given. Everything then goes to `FlashCommand`, which does one run. A bench of analysers needs the same file and operations sent to several connections at once, and the current option model has nowhere to hold a list.

My plan is to keep the single-analyser path exactly as it is and add a batch mode beside it. Batch mode starts when `--analysers` or `--jobs` is set, or when `--port`, `--usb` and `--address` together appear more than once. I read them with `parser.values`. Each entry becomes an `Analyser` through helpers in a new Analysers module. Each `Analyser` carries its own type, so `--type` makes no sense in batch mode and I reject it with a usage error. `--save` stores a single connection, so it is rejected too.

The parsing for `--port` in a list should match what the single path accepts: a number or COMn through `ParsePort`, or an absolute device path through `ParsePortDevice`. In the file, `usb:SERIAL` and `HOST:PORT` or `rfc2217://` forms are told apart by prefix and colon, and a leading `/` still means a device. The batch work itself goes in a new `BatchCommand`, which still needs to be written. I would rather not stretch `FlashCommand`, because its single-run exit codes (3 for a link that cannot be opened) do not fit a batch. In batch mode, 1 means any analyser failed or could not be reached.

Then the edge cases. The same analyser may be named twice, and `COM7` and `7` both come out as the name `COM7`. I normalise names and reject duplicates, because two runs on one port would fight over it. If the list ends up empty, which in practice means only `--jobs` was given, that is a usage error. `--jobs` must be a whole number from 1 up, and the default is all at once. An analysers file with a bad line fails on its first bad line, with the file name and line number. A file with only comments reports that it names no analyser. `#` starts a comment only at the start of a line or after whitespace, so a by-id path containing `#` survives. `--sha256` takes 64 hex digits and normalises them to lower case. It applies on both paths and is checked before anything is touched.

Other things have to change too. The help text and the `flash` help need to describe several analysers and the new exit-code meanings, and the "these options belong to 'flash'" message has to list the three new options. A separate file also needs a look: `FlashOptions` gains `analysers`, `jobs` and `sha256` fields plus the `ParseJobs` and `ParseSha256` readers. Since every run still goes to runs.jsonl, each batch run should probably be recorded on its own. With Ctrl-C, every run still in progress should be marked abandoned.

Tests should pin down several things. The reader tests should cover the SHA-256 length and hex checks and the `--jobs` bounds. An analysers-file table should cover the accepted forms, comments, CRLF, `#` inside a path, COM256, a bare host without a port, `usb:` with an empty or spaced serial, unknown schemes, and a file with no analysers. An end-to-end test should run several simulators on consecutive COM ports, check that each one receives the image, and check the exit code when one of them fails.